The scenario tests run only against the encrypted file database. A test program folder set up to use a server database gets no schema or starting rows. Scenarios should also run against a server, creating its tables and shipped rows exactly as a station connecting to an empty server database does.

Today, building the fresh schema on an empty server lives inline in DataStore::connectServer. It checks holdsNoTables, takes BEGIN IMMEDIATE, checks again inside the transaction, creates the text comparison and the schema, then commits. On a DbError it rolls back if a transaction is still open and rethrows. The test folder's server branch writes the settings but builds nothing, and nothing outside DataStore can reach that logic. I could copy the block into the test support code, but then the two copies could drift. So I'm moving it into the fresh-schema unit as createFreshSchemaWhenEmpty(ServerConnection&, QDate), declared next to createFreshSchema. connectServer then makes one call to it. The fixture calls it with the test's own date instead of the current date.

The behaviour has to stay exactly as it is. The function returns early when tables already exist. The second check under the writer lock is still needed so that two stations starting on a new database create the schema only once. The rollback must still be guarded by inTransaction.

The fresh-schema file now needs the server connection header. The test support also needs an openDatabase helper, so that report steps read rows from whichever database is configured. Those reads should use ORDER BY rowid so the row order holds on both engines, though that clause still needs a check on the server engine.

Tests should pin down two things. First, a server folder ends up with the same tables and counter rows as a fresh file database. Second, calling the function again on a database that already has tables changes nothing.